The cleaner handles Internet Explorer, Firefox and Chrome, but not Microsoft Edge or Brave. Both are Chromium-based and keep the same kinds of traces: cache, cookies, URLs, passwords, last session and download history. Users want both browsers to get their own tabs and checkboxes, their own saved selections, and their own lines in the progress dialog, cleaned just as Chrome is.

Chrome's six items map to Chromium-generic actions that Edge and Brave can reuse. Each new browser gets its own box ids with the me_ and br_ prefixes, its own settings key and its own process row. Selecting every item will then produce twelve more steps in the progress dialog. The run order now comes from the group table rather than a fixed array, so Edge and Brave run after Chrome, with Brave last. The progress dialog test, which selects every item, still assumes 33 lines and treats gc_downloadhistory as the bottom line. Both assumptions break once the new items exist.

I'm updating that test instead of loosening it. The step count becomes 45 and the shown-element count becomes 45 plus 10: one extra element for each new browser, probably its group heading. The line that has to reach below the bar is now br_downloadhistory. I'm keeping exact counts because they catch a missing group or a duplicated line, and the scroll check only means something if it targets whatever line is truly last. The test name changes to match. I also need to check that the progress page markup puts Brave's download history at the very end, because the scrolling assertion depends on that order. Exiting before cleaning must still leave the action log empty.